Reading a large file into a private copy is slow today. Each fresh small page is met for the first time during the read, which drives callers such as translation toward mapping the source file in place. A copied file image should be about as cheap as a mapping. That way whole-file reads need not rely on the file's pages staying unchanged.

Right now FileImage::Reserve takes its copy buffer with new (std::nothrow) char[capacity], and Release frees it with delete[]. Every 4 KiB page of that buffer faults in on first touch while the file is read into it. The header comment says a mapping saves reading the file twice, which is why RunTranslation turns on ReadInPlace for its short-lived set. EntryPool::AddBlock already knows the better route: it maps anonymous memory, aligns it to huge pages, advises MADV_HUGEPAGE, and makes every page ready at once with MADV_POPULATE_WRITE, or with one touch per page on older kernels.

I'll move that logic into a shared platform unit with TakeReadyMemory and FreeReadyMemory. Both EntryPool and FileImage will use it, so I don't end up copying the alignment code a second time. Blocks of at least a huge page get rounded up to whole huge pages, so the free call must be given the same size. FileImage therefore frees with capacity_, and on Reserve it frees the old data_ with the old capacity before storing the new one. A zero size returns null, but Reserve never asks for zero bytes, since it returns early when capacity is not above capacity_. Once a copy is cheap, translation can drop ReadInPlace and avoid depending on the file staying unchanged. The header comment needs to describe the new trade-off. Tests should check that Reserve keeps the existing bytes when it grows, that sizes just above a huge page are rounded up and freed cleanly, and that translation still reads its source correctly.